When a web fetch fails, the caller gets back only an empty page and cannot say why. The user sees a generic "timed out" style message whether the proxy could not be found, the site did not resolve, the connection dropped, the page was too large, the read limit ran out, or the user stopped it. Callers that show the failure need a short, readable reason in GBK, like the rest of the interface, so that the user knows whether to check the proxy, the network or the address. Callers that do not care should keep working as they do today.

Today `finish_fetch` returns an empty string in three cases. The first is when the fetch never became active. The second is when the wait ran past its limit. The third is when the ended transfer is not `completed`. `worker` gets a `CURLcode` back from `run_transfer` but only uses it to decide whether the call completed, and then drops it. The `too_big` flag stays on the `Call`, but nothing reports it. So the cause is already known at each of these points and simply never travels back to the caller.

I will keep the `CURLcode` on the `Call` next to `too_big` and store it in `worker`. `finish_fetch` gets an optional output string for the failure, and it clears that string at the start so a successful fetch leaves it empty. A separate out-parameter is better than putting the reason in the returned text, because the body string means "page content" to every existing caller. An empty body must keep meaning failure. Making it optional, with probably a null default in the declaration, means existing callers keep compiling. The header declaration has to be updated too, and it still needs a look.

The order of the checks matters. A user stop beats a timeout, so when `stop_deadline` is set the text is "已停止" and not a timeout message. A timeout reports the limit in seconds from `limit.count()`. Only after those does the transfer's own error count. Inside that, `too_big` has to come first. The body callback probably aborts the transfer when it exceeds `kMaxBody`, and curl then returns some write error, which would read as a plain network error. That message gives the size in MB as `kMaxBody >> 20`. The rest maps the common codes to short phrases: proxy not resolved, host not resolved, could not connect, timed out, and one "connection broke" phrase for got-nothing, send/recv errors and partial file. Anything else falls back to `curl_easy_strerror` after a GBK prefix, so no code is left without a reason. A fetch that never started gets its own message so that the caller never sees an empty reason.

A test should check each of these. It should check every mapped `CURLcode`. It should check that `too_big` wins over the curl result. It should check that a stop wins over a timeout and that the timeout text carries the limit. It should check the inactive-fetch message. It should check that a successful fetch leaves the failure string empty even if the string held text before. And it should check that passing no failure pointer still behaves as before.